The ranking table on the end and ranking screens runs on our own UIKit-style table layer: a data source and delegate answering numberOfRows, cellForRow, heights and header callbacks, with cells handed out by a dequeue-and-reuse scheme. The table should be an ordinary Qt item view instead, with rows from a model, Qt's own scrolling and reloading, and no dependence on the platform table classes. The records list, row height, the "Top 100" header, the mark on the last match's record and scroll-on-select must all look and behave as they do today.

Right now KVTableRankingDelegate is a plain QObject that answers the platform::TableView protocol. It reports the row count straight from KVCoreDataManager::shared().arrayRecordes(). It builds rows by dequeuing a reusable cell, or making a new CellRanking, and filling it with the record at indexPath.row. It returns the scaled rankingRowHeight and rankingHeaderHeight from IdiomMetrics, builds the "Top 100" KVHeaderView from the table's width, and on selection scrolls row 0 to the bottom when the chosen record is the current Classico. CellRanking derives from platform::TableViewCell, and it takes a platform::IndexPath only to print the position.

To move to Qt's model/view, the rows need a list model that exposes each record under a record role. The delegate becomes a QStyledItemDelegate that owns that model. Three ways suggest themselves. I could keep the platform table. I could paint rows in the delegate. Or I could keep CellRanking as a real widget per row. Painting would throw away the CellRanking.ui layout: the elided labels, the fonts and the record indicator. The tests also read those labels directly. So I keep the widget and hand it out as a persistent editor. createEditor makes a CellRanking and setEditorData fills it from the record role. updateEditorGeometry puts it on option.rect. sizeHint returns option.rect's width and the scaled row height. setModelData does nothing, because the ranking is read-only. setEditorData is const, but configurarComObjeto_target_indexPath wants a QObject target. That target is never read, so a const_cast of this is harmless.

A widget lying over the viewport would swallow clicks meant for the view. So CellRanking becomes a plain QWidget with WA_TransparentForMouseEvents, and touches reach the table's selection. Its index parameter becomes a QModelIndex, and the position comes from row() + 1. The old code guarded against rows past the end of the list with explicit bounds checks. With a model, the indexes come from rowCount. I still null-check the record pulled from the role before comparing it with currentClassico(). The indicator keeps its identity comparison, so two records with equal fields are never both marked. The Q_DECLARE_METATYPE lines for ClassicoPtr and ManagedObjectPtr no longer belong in the cell header, and they probably move next to the model.

The height and header callbacks turn into simple accessors for row height and header height, plus a factory that takes the table width as an int. Selection handling takes the ranking view and a QModelIndex and calls its scrollToRow with PositionAtBottom. Those accessors mean KVTableRankingView itself has to become a QAbstractItemView-based view. It needs to lay out the section header, open persistent editors, and offer cellForRow, scrollToRow, reloadRow and a way to reach the header. I still need to look at how that view keeps the model in sync when the store's list changes.

Callers move as well. KVEndViewController::scrollRankingToIndex keeps its bounds check but reloads and scrolls through the new row-based calls, so the name just typed shows up. The screen-layout test helper that recognises controls must accept QAbstractItemView instead of platform::TableView. Anything else including platform/TableView.h for this table needs a look.

The tests should pin down several things. An empty store gives zero model rows and a visible "TOP 100" header. Rows show position, name, local date and score. Scrolling through a long list leaves exactly one visible cell marked: the current record's row. Row rectangles follow the scaled row height under the header. Selecting the current record scrolls row 0 to the bottom. A click on a cell reaches the view rather than stopping at the label.